The number parsing in the link tools and the UTF-8/number helpers in the machine description each have their own copy, and the copies differ in what input they accept. Tools and machine descriptions should read numbers and text by one set of rules, kept in one place.

LinkVerbs carries its own parseNumber. It takes decimal, or hex after 0x or 0X, uses std::from_chars into a uint32_t, and rejects empty text, trailing junk and overflow. The machine description has a templated parseNumber that also allows a leading minus and writes a problem message. It also keeps a private utf16 converter. These copies already disagree: the LinkVerbs one turns down "-1", and the other one checks the range per type. I am moving the shared parsing into a common machine-level text header that both sides include. Then I delete the LinkVerbs copy, its declaration, its <optional> and <charconv> includes, and its test.

Each linkctl source that called parseNumber through LinkVerbs.h now needs the new header, and I should check every caller still builds and gets the same result. The shared version must keep the behaviour the old test pinned down: 0xA0020000 and 4294967295 are accepted, and 4294967296, a bare "0x", "12x" and "-1" are rejected. That test should move to the shared helper rather than be dropped.